The preset benchmark tool reports walk times that are slower than what the application itself achieves. The reason is the way it waits for replies, which adds its own delay between a reply arriving and the next request going out. The timings should reflect the engine and the wire, not the tool. The comment should also note that the send walk is the one an automatic restore runs after an update.

RunUntil loops until `done` holds or `timeoutMs` passes. On each pass it calls runDispatchLoopUntil(5), so the message manager runs for about 5 ms before control comes back and `done` is checked again. A walk waits for each answer before sending the next request. So every round trip can lose up to that slice after its reply arrives. Over a walk with many requests those slices add up, and they inflate the ratio to the 11520 bytes/s bound.

What the application's own loop does is dispatch one message at a time and block while none is pending. The framework has a step that does exactly this, dispatchNextMessageOnSystemQueue. It is not in the public headers, so I declare it myself inside namespace juce. I'll call it with `false` so that it waits for a message instead of spinning, and check `done` after every single dispatch.

The risk is that the call blocks with nothing arriving, which would stall the timeout check. I'm counting on the engine's timer firing at least every few seconds to wake it. That means the timeout is only as precise as that tick, which is acceptable for a benchmark. It is worth confirming that the timer is running during a walk and that the private symbol links on every platform we build.

To check the result, I'll run a walk and confirm that its ratio falls toward the application's figures. A walk that gets no answer should still return false once the timeout passes.